The evaluator and other code that only need to read a function!'s or routine!'s cell layout currently have to include the full function! and routine! datatype headers. These headers also pull in spec-making and action code. The low-level layout should be usable without that coupling, so evaluator code no longer depends on the datatype modules.

Right now the function module defines several things that describe how a callable is laid out rather than how functions are made: the shared `empty_body` cell and `make_empty_body`, `more` (which indexes into the buffer named by `data3`), `spec_of` (a block cell built from `data2`), and `init_locals` (pushes logic false, then n − 1 none cells). The routine module does the same with its header flag and arity bits, the `Body` type, and the body table behind `register_body`/`body_of`. Evaluator files include `datatypes/function.h` just to reach these. I'll move all of them into a shared evaluator header, `evaluator/callable_cells.h`, plus a matching source file. Both datatype headers will include it, so their callers keep compiling unchanged.

Names and behaviour must stay exactly the same. That includes `body_of` returning nullptr for an entry below 1 or above the table size, and `init_locals` doing nothing when n is 0. The `<vector>` include leaves routine's source along with the table. `push` still writes through `more` constants like `MORE_EXTRA`, so those must come from the new header. Tests should check that entry ids are assigned from 1, that an unknown entry gives null, and that the locals are laid out correctly.